The print command logic in tables still builds the graph window's print hooks itself. That pulls in the printer selection window and the message box, so the non-UI printing code depends on widget code. The window-specific hooks should live with the tables UI code, leaving the print command free of dialogs and widgets.

Right now the print command source defines windowPrintHooks(QWidget*). It fills choosePrinter with print::choosePrinter over the parent and fills tell with myMsg. Because of that it includes the messages and printerselectwindow headers, and its header forward-declares QWidget. Everything else in the file, including Imprimir, printGraphJob, printExtraJob and finish, works through PrintHooks, PrinterSurface and the graph state. The window builder is the only part tied to dialogs. The printing panel is already moving under tables/ui, so I'm moving the window hooks there too, as tables::ui::windowPrintHooks in a printhooks header. I'm keeping them as a free builder instead of folding them into the caller so the hook setup stays reusable.

In this file I drop the function, the two includes that only it used, and the declaration, comment and QWidget forward declaration from the header. The graph viewer's printView switches to tables::ui::windowPrintHooks and the ui panel include. The new ui function has to keep the same behaviour: the hide flag passed through to choosePrinter, and myMsg with 16 and the "Tarsel 1000" title. A test should check that Imprimir still prints, cancels and fails as before when given stub hooks.